When the service refuses to send a file's content, the sync engine reports the path as "done", even though nothing was placed and the local copy does not match the service. It can also leave an unwanted partial download in the cache. The path should be reported as a failure, printed once per cause rather than at every retry. A partial that holds nothing, or whose content no live item still has, should be cleaned up.

Right now `downloadItem` returns `kProcessDone` on `kDownloadRefused` so the task isn't retried. `processCompleted` then carries `kProcessDone`, and the driver prints "done", which falsely says the path matches the service. The same is true for any path `refuse` leaves alone during the task. I don't want to invent a new process state, because "done" is still right for retry logic. Instead the header gets a task key and a leftAlone reason. `refuse` records the reason when its path's key matches the current task, and `onProcess` emits a new `pathLeftAlone` signal just before `processCompleted` for a done task. The manager has to pass it on, and the driver then prints "fail" for such a path only when the cause differs from the one it last printed for that path.

Refused or failed downloads can also leave a partial behind. `dropUnwantedPartial` lstat's the temp path. It keeps a regular file that has bytes and whose sha1 is still live, removes any other regular file, and leaves alone anything that is not a regular file. A test should cover an empty partial, a held partial whose content was replaced meanwhile, and a held partial that is still wanted.